The crash-reporter test helper relies on a process-wide shared log manager, which we are retiring in favour of explicitly owned instances, as is already happening for the network wrapper. The helper should own its manager, and its stack-overflow helper should stop being an unconditional self-call.

Today `main` fetches the log manager through `MRXLogManager::sharedManager()` and then calls `initializeCrashReporterAndCheckForCrashes()` and, if a report is pending, `handleCrashReport()`. The project is moving away from global singletons: the Kazoo service provider now takes an `MRXNetworkWrapper &` instead of falling back to `MRXNetworkWrapper::shared()`. The log manager's shared accessor probably goes the same way. So I construct an `MRXLogManager` on the stack in `main`, after `QCoreApplication` and `AppPaths::setDataFolder`, so it lives for the whole run. Any other callers of `sharedManager()` still need a look.

`helperRecursesForever` is an unconditional self-call, which compilers can flag as infinite recursion and may treat specially. I add a `volatile bool keepRecursing` that defaults to true and return `frame[0]` when it is false. Because the flag is volatile, the compiler can't prove the recursion is unbounded, and the helper still overflows the stack at runtime. A test should confirm that the overflow path still produces a crash report on the next launch, and that a pending report is detected and handled by the locally owned manager.